The SVG export reports success with a plain true/false, unlike the project's shared way of reporting whether an operation worked. SVG export should report success or refusal the same way as the other exporters, so every caller checks results uniformly.

Today ExportSvg returns a bool marked [[nodiscard]]. It gives false, leaving the output untouched, when a payload fails IsXmlCommentPayload, and true once the closing svg tag is appended. I am moving it to the shared Outcome type from editor/platform/Outcome.h. The refusal becomes Outcome::Failure() and the normal end becomes Outcome::Ok(). The declaration drops its own [[nodiscard]]; I expect Outcome enforces that itself, but I should confirm. The header comment also needs to speak of a failure rather than false.

The SVG tests have to follow. The Export helper turns the result into its written flag through !Failed(). RefusesPayloadsNoCommentCanHold compares !Failed() against c.accepted, so EXPECT_EQ still compares two bools. I could rely on an implicit conversion, which the shared export fixture appears to use with if (written). Failed() states the intent more plainly. The tests should keep pinning two things: refused payloads leave the pre-filled "kept" text in the buffer, and accepted ones produce the file. The EMF refusal test and the OLE GetData path switch to Failed() in the same way.